Screenshot tests pass even when a symbol icon draws nothing. A symbol name missing from the icon table, or mapped to an icon the theme lacks, leaves a blank spot unnoticed. Saving a screen should fail when any visible symbol image is not drawn, naming its source.

Screen::save waits briefly for loaders, images and the first frame, then writes a PNG under the screens directory. Nothing checks what got drawn. So a symbol that maps to no theme icon just saves as an empty gap. The "hand.raised" mapping to "action-unavailable-symbolic" is probably one such case, which is why that table entry also moves to "preferences-system-privacy-symbolic". I want the failure caught where it shows up, in the rendered tree, not by hand-checking the table against the theme.

I'll walk the window's content item recursively before saving. For each visible item whose source URL starts with "image://symbol/", I'll require status 1, Image.Ready, and put the source in the message. The helper returns early if the test has already failed, because QVERIFY2 only returns from the current frame, and I don't want recursion piling up duplicate failures. Hidden items are skipped, but their children are still visited. Every existing screen test then checks this without any change.